The shift-mark windows, the note editor and the status line each work out "the day under the cursor" their own way, and they disagree at the edges: rows past a short month's end, and columns right of the last one. All three should agree on one answer.

Today the shift-mark model has SelectedMarkDay. It clamps the cursor column to lastColumn, clamps the day to 1 through 31, and steps back from a row past a month's end to that month's last day. SelectedNoteDay does the same steps but writes the clamped values back into the view. CursorDay in the status line clamps only to the column count and has no step-back, so for the same cell it can give a different day or none at all.

I'll keep one shared helper beside the grid and view state, and delete SelectedMarkDay, its declaration and its test. Without it, this header no longer needs view/ViewState.h, and its top comment should stop saying it picks the day. Callers of SelectedMarkDay and CursorDay still need checking. The shared helper's test must keep these cases: a row past the month's end gives the last day, day 0 gives day 1, a column past lastColumn gives the last column, and an empty column gives nothing.